When an encode fails, the encoder deletes any MP3 that already sits at the output path, such as one from an earlier successful run. The user loses a good file because a later attempt went wrong. A failed encode should leave the output path exactly as it was, with the same file and the same bytes. Only a successful encode should replace it. The input WAV must also stay intact on every failure, including when the output path names the input itself.

The test failuresLeaveNothingAtTheOutput writes an "old mp3" file to out.mp3 before each failing run. It then expects that file to be gone whenever the output is out.mp3 and the exit code is not 2, and only otherwise lists it among the survivors. So today a failure clears the output on purpose. As I understand it, this was a guard for the generated shell script, whose auto-delete step removed a WAV whenever a non-empty MP3 existed. A stale MP3 from an earlier run would have looked like proof of success.

The script no longer relies on that. Each group captures the encoder's status in made, and every later line runs only if made is 0. The WAV is removed only when is_mp3_of confirms a regular, non-empty, non-link file that is not the WAV itself. With that in place, deleting the old MP3 on failure protects nothing and just destroys data. I'd rather drop it than keep it as a second safeguard. The encoder then probably must avoid opening or truncating the output until it knows it will succeed, and I still need to check how it opens its output now.

The test gets a new name, failuresLeaveTheOutputAsItWas, and expects good.wav, text.wav and out.mp3 in every row. It also reads out.mp3 back and compares it to "old mp3", so a truncated or rewritten file cannot pass on existence alone. The "output is the input" row matters too: good.wav must keep its original size and contain no MP3 frames.